Formatting is inconsistent across the source tree. Indent width, short `if`/loop bodies, case labels, float-literal suffixes and line wrapping all vary from file to file. Every file, including the tests and the fuzz harness, should follow one house style, so that later changes carry no whitespace noise.

In this test file only `TheDefaultCloseHandlerEndsTheProcessAsAFailedStart` departs from the target style. Its `EXPECT_EXIT` call puts the empty matcher string `""` on a continuation line, but the whole call fits on one line within the column limit, so it should be joined. The call itself stays the same. It still checks that `KAD::callCallback(KAD::CB_CLOSE)` exits with `KAD::exitStatus(KAD::KR_START_FAILED)` after asserting `hasCallback`.

I am reformatting the whole tree to one style rather than fixing files by hand. Elsewhere this means:
- the fuzz entry point moves from two-space to four-space indentation;
- short `if` and `for` bodies join their headers;
- one-line `case` labels in the event pump split onto separate lines;
- `0.0F` becomes `0.0f`;
- over-long `registerHandler` calls wrap.

None of this should change behaviour. The checks are that everything still compiles and the existing tests, including this death test, pass unchanged. No new test is needed.